The load helpers in TPixImage (pageCallback, showLoadedPages, startLoaderPlayback, finishLoaderPlayback and finishLoad) have no comments saying what each one is for or when it runs in a load. A reader has to work out from the bodies how a page-limited load, a playback during the load and the common finish fit together. Each helper should say its role briefly, so the load path can be followed and maintained with confidence.

Right now pageCallback clears processState().aborted and returns a lambda that forwards each PxLoadBand to loadCallback with a limit and the paintWhileLoad flag. The Pages parameter means a maximum page count, and -1 probably means all pages, but the signature does not say so. showLoadedPages clears fLoadingPage and then shows what was read. startLoaderPlayback and finishLoaderPlayback cover an animated file that plays while it loads. The second one resets fAnim.LoaderDriven and passes back, through playFrom, the frame to go on playing from, with -1 probably meaning a still. finishLoad calls dropList when the result is not PX_SUCCESS and then does the notices and the report. None of these contracts is written down, and the meaning of the playFrom sentinel and the -1 page count are the easiest to get wrong.

I will add one short comment above each function and change no behaviour. Each comment gives the role, the sentinel values and what state the function leaves behind. I keep them at the definitions because that is where the load flow is read in order. I put a few more words about the flow on startLoaderPlayback, because it is the one that is hard to follow. I still need to check in the bodies that -1 really means "all" for Pages and "still" for playFrom before I write that down. No tests change, because nothing at run time changes.